Writing a settings file replaces a link at its name with a plain file, so users who keep their settings behind a link lose that arrangement. Links the user or administrator own should be followed and written through, with the link kept. Oversized files should be left alone, and a failed write should say why, through motivo().

Today the header says the name is the file's: a link there is replaced by the file written, and what it leads to is never written. That breaks setups where a user's settings name is a link to a file kept elsewhere. I want to follow links the file door trusts, the user's own or the administrator's, write the target, and leave the link in place, while still refusing another user's link. Writing the target must keep the atomic replace, so a second hard name of the file keeps the earlier contents rather than being written through. The read-only and database rules stay as they are.

I also add a 4 MB ceiling above which a file is neither read nor written. Locking changes too: there is always a lock on the file itself, taken after a lock file beside it where one can serve, instead of choosing one or the other by whether the folder is writable. Failures should carry a reason through motivo(). Tests should cover a trusted link (target rewritten, link kept), a foreign link refused, a hard link keeping old contents, an oversized file untouched, and the lock timeout reporting its reason. The code behind this comment probably needs a look too.